The HUD bar's controls (step to next or previous action, rewind to start, forward to end) replay the plan tick by tick in a single blocking loop. On a long plan the game freezes until the walk finishes. Nothing is drawn, the bar's clock and the world don't move, and input goes unanswered. The controls should instead advance over several frames, so the player can watch the clock and the world catch up. Any key or mouse press should stop the walk where it has reached. Separately, the step buttons sometimes skip past an action when many events share its tick, and they should not.

Today RunControl stops any ongoing recording, switches to RECORD_REPLAY, mutes sound and loops until one of these happens: RecordCharacterActions reports a start or end event, the done predicate fires, PastTheRecording says there is nothing left, or AbortLoop breaks out. The step and done behaviour come in as callables: ClockUp or ClockDown, plus HasStepEvent for the step buttons. The whole plan is walked inside one call from the button handler, so no frame is drawn until it returns. On a long plan that reads as a hang.

I want the walk spread across frames. Threading the walk through a coroutine or a worker thread would clash with the simulation's globals, so instead I'll keep the control's state in a small struct: running, speed, the step reference character and whether it stops at steps. The callables go away, because the only variations are direction, which follows from the sign of speed, and whether HasStepEvent is checked. Each frame walks a bounded stretch, kControlTicksPerFrame (1200) ticks, then yields so the frame can draw. The first stretch runs at once from the button. GameFrame calls ContinueBarControl in place of RunSimulationTicks, so the normal clock does not also move while a control is under way. ContinueBarControl returns false when no control is running, and the frame simulates as usual.

The end conditions inside a stretch stay the same as before: stopped, step event, past the recording, AbortLoop. When the walk runs off the recording I still clamp RecordClock to [0, kMaxRecordingClock]. Between stretches the plan has to stand still, so Speed() is zeroed whenever the walk has not ended. It is also zeroed after a run-off or after a step control, matching what the step functions and the run-off branch did before. A run-to-end control that stops on a start or end event leaves Speed as before. The old trick of raising HudAbortFlag on run-off is not needed now that the loop ends by itself, so I clear the flag after every stretch. Sound is muted only for the duration of each stretch.

Because the walk now spans frames, the world can change under it. ContinueBarControl therefore checks that GamePhase is still PHASE_PLANNING and RecordState is still RECORD_REPLAY, and ends the control otherwise. EndBarControl resets the state and zeroes Speed. The main window calls it on key down, sys key down and left, right and middle button presses, including a left double click. That way a press acts on a plan that stands rather than racing the walk. The header comment on the bar controls needs updating to describe this.

The step buttons also need a look, because HasStepEvent only scans from cursor−10 to cursor+9. When more than ten events share a tick, a step goes straight past the character's action. I'll rewrite it to walk backwards from the cursor while event times are at least the clock, and forwards while they are at most the clock. That covers every event of the current tick whichever way the last step went. The cursor gets clamped to [0, count] first.

Tests should pin HasStepEvent down with twenty events at one tick. A task item event at places 9, 10 or 19 with the cursor at 0, or at 0, 10 or 19 with the cursor at 20, should be found. Ones at a neighbouring tick (750 with cursor 0, 650 with cursor 20) should not. The frame-by-frame walk probably wants a check too: a long control leaves the clock partway after the first stretch, and a press ends it with Speed at 0.